The guest route table carries its own private helpers for splitting a request path into segments and for validating resource ids. Other parts of the project do the same parsing, so the rules can drift apart: a path or id accepted in one place could be rejected, or treated differently, in another. I want the route table to use the project's shared path-segment and id-checking logic, so that every component applies the same rules. The set of allowed routes and methods must stay exactly the same.

Right now `route_allowed` strips the "/api/" prefix with `route.substr(5)`, splits the rest on '/' with a local `split_segments`, and matches the segment count and names against a fixed set of routes. The local splitter keeps empty pieces, so a trailing or doubled slash yields an empty segment. `is_resource_id` accepts 1 to 128 characters drawn from ASCII letters, digits, '_' and '-'. It is defined outside the anonymous namespace, so it has external linkage, and it may be declared in a header or called from other files.

I am dropping both helpers and calling the shared `split_path_segments` and `is_path_id`. I do this instead of moving the local copies into a header, because the shared versions probably already exist and are used elsewhere, and two implementations are exactly what lets the rules drift. First I need to confirm that the shared functions behave the same way: the splitter has to keep empty segments, and the id check has to reject the empty string, enforce the same length limit and allow the same character set. If any of that differs, routes like ".../documents/" would change from rejected to accepted, or the reverse. I also need to search for any other callers of `is_resource_id` and any declaration of it in a header, and update or remove them so nothing fails to link.

Tests should cover each allowed route and method combination, wrong methods, an id of 128 characters against one of 129, ids with disallowed characters, and paths with trailing or doubled slashes. That pins down that the change leaves behaviour unchanged.